Several test fixtures that send keys through the score view's window each repeat the same steps by hand: activate the main window, wait for it to become active, and give the view the focus. One fixture even repeats them mid-test after inserting a staff. The copies can drift apart. The tests need one shared way to put the view in the state a user's click leaves it in, so keys go past the menus' shortcuts as the keyboard's do.

Today each fixture's TypeKeys fetches the window handle from m_view->window()->windowHandle() and asserts it is not null. It then calls activateWindow and asserts qWaitForWindowActive with testing::kPatienceMs, and then calls setFocus on the view. The InsertStaff branch in the second fixture repeats the activate, wait and focus steps after InsertStaffWithTime, because inserting a staff probably takes the focus or activation away. I want one helper in the testing namespace, declared in the header next to TypeKeys and Key. It runs those steps and returns the window, or null when there is no handle or the window never becomes active.

A null return folds two failures into one. That is fine, because callers only need ASSERT_NE against null. The refocus after the staff insertion can assert that the helper returns the same window as before, which also catches the window handle changing. The header needs QWindow for the return type.

A test should check that keys still reach the view and are not taken by the menus' shortcuts. It should also check that this still holds after InsertStaff.